When a QP solve ends with a point that passes the optimality check, the row multipliers we report can still be wrong. A barrier solve can leave a small nonzero multiplier, of the sign for one side, on a row whose activity sits well inside that side. The check lets it pass because its effect on the reduced costs is at the rounding level. Users then see duals that break complementary slackness. We want reported multipliers to be 0 on rows that are not at the side their sign names, whenever doing so still passes the optimality check.

Today holdsWithSimplexMultipliers accepts m's point if qpOptimumHolds passes, either with the multipliers m already has or, if no stop is due, with those simplexMultipliers computes. It then stores the reduced costs from storeReducedCosts and returns. Nothing looks at whether each nonzero y[i] belongs to an active row. The tolerance check measures stationarity, so a tiny spurious multiplier on a row with small coefficients changes the reduced costs by less than tol and slips through. The check is right to pass it, but the duals we report should not carry it.

After the check passes and the reduced costs are stored, I compute the row activities with m.matrix()->times. For each nonzero y[i] I pick the side its sign names. That depends on optimizationDirection times y: positive means rowLower, otherwise rowUpper. I keep the multiplier only if that side is finite and the activity lies within tol*(1+|side|) of it. Otherwise I zero it. An infinite side means the multiplier can never be legitimate, so it is cleared as well. If nothing is cleared I return early. If something is, I recompute the reduced costs and rerun qpOptimumHolds. If the conditions fail, because a multiplier that looked spurious actually carried weight, I restore both the saved y and the saved column duals, so the function never turns a passing point into a failing one.

Doing this only after the check passes, rather than filtering y before qpOptimumHolds, keeps the existing acceptance logic unchanged and makes the cleanup purely cosmetic and reversible. The return value stays true either way. A test should build a small QP where one row's multiplier is tiny, has the wrong sign, and the row is inactive. It should assert that the reported dual is exactly 0 and the solve still reports optimal. A second test should check that the multiplier of a row that is truly active is kept.